The test sources do not match the project's formatting style. Class definitions put the opening brace on the same line and leave `protected:` flush left. Many assertions, initialiser lists and loop headers run past the line-length limit. Several brace tables pack many rows onto one line. Other test files share the same issues. I want every test file laid out the way the formatter lays it out, so a format check passes and later diffs only show real edits. Test behaviour, names and messages must not change at all.

The end-to-end test file works, but its layout is out of line with the style used elsewhere. The `EndToEnd` fixture opens its brace on the class line and puts `protected:` at column zero. The intended form is a brace on its own line and the access specifier indented two spaces inside four-space bodies. The `OwnerDraw` fixture, for example, already has the indented `protected:` and only needs its brace moved. Beyond the fixture, many single-line statements run too long. Examples are the `ASSERT_TRUE(wait_page(...)) << ...` in `forward_to` and `back_to`, the CRC assembly in the PNG chunk test, the `languages` array, the initializer list in the `for (int id : {...})` header, the `lstrcmpiA` wait loop, the byte-vector comparison for the editor file, and several `EXPECT_*` calls with trailing `<<` messages.

The cause is just that these files do not match the formatter's output. No code is wrong. The goal is to make the formatter's output the stored form, so that a formatting check run over the tests finds nothing to change. The same pass has to go over the chooser, wizard and owner-draw test files too, since they have the same brace and wrap issues. Otherwise the check would still fail somewhere.

I will run the formatter over the files rather than re-wrap by hand. Hand-wrapping would get close, but any line that differs from the tool's choice brings the check back to red. The formatter also settles cases where judgement varies. The `<<` streamed message moves to its own continuation line under an assertion that would overflow. A long boolean condition breaks after `&&`. A long initialiser expression moves to the line after `=`. Whatever the tool emits is correct by definition for this purpose, even where it looks a little odd. Examples are the `pair[]` table ending with its last element on the closing line, and the wizard's `names` continuation shifting by a single column.

The brace tables need attention. When a table ends with a trailing comma, as the `rows[]` cancel table and the backslash table in the wizard tests do, the formatter puts one entry per line. I accept that rather than dropping the comma to keep the packed grid. The one-per-line form also reads better for test rows. In the backslash table, the comments about the GBK trail byte and the lone lead byte must stay attached to their own rows. Those rows contain escaped bytes like `\x81\x5c` and `\xd6`, and I need to confirm the string contents are untouched. A whitespace change inside a literal would silently change what the test checks. The same care applies to the UTF-8 Chinese strings such as `folder_text_cn` and the language names, which only move to a new line.

Nothing else should change. No identifiers, argument orders, timeouts (the `10000` waits stay), messages or assertion kinds change. The `OwnerDraw` pixel table stays in columns and only gains alignment padding. That is a sign the formatter is aligning it, not reordering the points.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before. The formatter in check mode should then report no differences across the test directory. Comparing the token streams, ignoring whitespace, before and after is a quick way to confirm that only layout moved.